When a receive runs with standard error redirected to a file or captured in memory, the download progress is still drawn with carriage-return redraws of a block bar. That leaves a log full of overwritten lines. Progress should be redrawn in place only when standard error is a real terminal, and written plainly otherwise.

Right now ReceiveProgressView::setBlockCount writes "\r [###...] n/total blocks" and flushes for every nonzero block count, whatever the stream is. The command Context has out and err but nothing saying whether err is a terminal, so a command can't decide how to draw. I'm putting that fact on Context as errIsTerminal and adding it as a parameter of runKaldo, which copies it into the context. The parameter defaults to false, so tests and benchmarks that call runKaldo with string streams keep working and get the non-terminal behaviour. Probably main() needs to pass a real isatty check on stderr; that still needs a look.

The bar drawing moves into a separate DownloadProgress helper. It takes the terminal flag and returns optional text, so the view stops branching on it. The receive code builds its view with ctx.errIsTerminal. Tests should check that runKaldo's default is false and that the non-terminal output contains no carriage returns.